The colour-label cell decides whether to use its graphite or blue tint colours by reading the "AppleAquaColorVariant" user default itself and checking for the magic value 6. The tint lookup and its change notification should come from the platform's shared control-tint facility. That way this cell follows the desktop tint the same way other controls do, and stops carrying its own copy of that logic.

Today setUpColors reads an integer from platform::UserDefaults under AquaColorVariantKey, treats 6 as graphite and anything else as blue. The notification name and the key are literal strings declared in the cell's header. That spreads knowledge of the macOS variant encoding into one widget. On Linux the key is usually absent, so the cell reads 0 and gets blue. I want the cell to ask platform::ControlTint::currentControlTint() and compare it with ControlTint::Graphite. The cell keeps its ControlTintDidChangeNotification and AquaColorVariantKey names, but as references to the constants ControlTint owns, so existing users of those names still compile.

Other things need to change alongside. The header includes the ControlTint header. The UserDefaults include is dropped here. The base Cell gains a per-cell controlTint, where 0 means follow the desktop. I leave it unused in this class-level colour set-up. The colour values and the one-time observer registration stay as they are. A test should check three things: a graphite tint gives border (155,165,172)/255 and fill (188,195,201)/255 at 0.75 alpha. Blue gives (96,143,192)/255 and (111,166,223)/255. Posting the did-change notification after switching the tint refreshes the colours.